The command-line engine options (--bank-select, --level-mode, --target-volume, --target-velocity, --sysex, --volumes and --off) still write straight into the engine's public mixer and defaults fields. The engine is moving to a model where settable numbers change only through its own operations, which clamp values by the settings records' tables. Option handling should use that same path, so that a value set from the command line gets the same range handling and locking as a value set from anywhere else. It should not rely on the engine's internal layout.

Today applyEngineOption parses each option and calls engine.set with a reference into engine.defaults or engine.mixer. --volumes writes four fields one after another: accompVolume, drumsVolume, bassVolume, otherVolume. --off writes three: drumsOff, bassOff, otherOff. Those references tie this file to the engine's members. The engine header now says its state lives in the records of EngineSettings.h, and that outside code changes the settable numbers through setSetting and its kin, which clamp by the records' tables. So the old form no longer fits, and it probably would not compile once the members stop being reachable this way.

I'll call engine.setSetting with a pointer to member, such as &Defaults::levelMode. For the two list options I'll keep constexpr tables of Mixer member pointers in --volumes and --off order and loop over them. The loop mirrors the stepped table the live-input code now uses, so both places name fields the same way. The alternative is to write each call out by hand. That works, but the table keeps the option's documented order in one place. The index loop must match the counts passed to parseList, which are 4 and 3. If a table gets out of step with the parser, the loop reads past the end or skips a field, so the bounds should stay tied to those counts. The parse bounds (0–2, 0–127, 1–127, 0–1, 0–200) stay as they are. The engine's own clamping now backs them up.

I still need to confirm that setSetting accepts int32_t member pointers of both Mixer and Defaults, and that styleBankSelect and the others really are int32_t. A test should check that --volumes 10,20,30,40 sets accomp, drums, bass and other in that order, and that --off 1,0,1 sets drums and other off and bass on. It should also check that a value outside the range is still rejected as an error rather than clamped, and that an unknown option is still reported as Unknown.